When the capture painter highlights a text, it gathers every capture that the highlights query matches across the whole document before it paints any of them. Memory therefore grows with the size of the file, which hurts on large documents. I want painting to use a bounded amount of memory while giving exactly the same highlight runs as today, whatever the working size.

Today `paintHighlights` creates a query cursor, runs it over the root node and pushes a `PaintOp` for every drawn capture of every match that satisfies its predicates into one vector. Only after that does it paint `paintByByte_`, so the peak cost is one op per capture in the whole file. `paintLayer` also builds a fresh `TSParser` for each layer, and that includes every injected one. I will drain the cursor in fixed-size batches instead, painting each batch before fetching the next. The constructor takes the batch size with a default, and I clamp it to at least 1. The hard part is precedence. Which capture wins an overlapped byte must not depend on where a batch boundary falls, so the pattern ordering has to hold across batches and not only within one. While I am here I will keep one parser on the painter. Because it is reused, the included ranges must be reset explicitly, to null and zero for the top layer, or an injection's ranges would leak into the next parse. `runs()` will return `HighlightRun`, with adjacent runs of one capture joined.

The test should pin down batch-size independence. It paints the same JSON with batches of 1, 2, 3 and 7 and with one huge batch, then compares the spans: offsets, lengths and capture names. The JSON has nested overlapping captures (pair, key, string, array) and multibyte UTF-8, so precedence and UTF-16 offsets are both exercised. A floor on the span count keeps the comparison meaningful.